Several test files each build a loaded main window the same way: construct Form1, call Form_Load, set some combo texts, and tick the timer a few times. Each file keeps its own copy of this setup. I want one shared way to get a window that has given control choices and a given number of ticks, so the tests stay short and agree with each other.

In this file, inScene makes a Form1 and calls Form_Load. It sets cmbScene to "Full" and then to the requested scene, and it never ticks. Other test files carry near copies of the same setup. One has loaded(), one has bpskLink(), and one has its own window() with many parameters. They differ only in which controls they set and how often they call Timer1_Timer. I am moving all of them onto a shared helper in main_window/window_setup.h. It takes a list of control name and text pairs, applied in order, and an optional tick count.

Order matters here. Setting "Full" before the target scene probably fires a change handler that setting the same text twice would not. So I pass both cmbScene pairs, in that order, and pass no tick count. inScene keeps its signature, so the tests that call it stay the same. After the change I need to check that the handle-position tests in this file still pass, and that the shared helper really does no ticks when no count is given.